In the R1K and R2K reports, the summary notes above the table break long lines in two. A disconnected sensor shows up as "Температура теплоносителя канала 2(oC):" with "Не подключен." pushed onto the next line, because each of the two note columns has a fixed width that is too narrow. Each note, with its value, should stay on one line so the summary reads cleanly. This must hold for the channel 1, channel 2 and hot‑water sensors, on both meter variants.

Today both the grouped heading band and the daily R1K title band build their memos as two separate label cells. Each cell gets a fixed width (kMemoWidth of 92.6 in one layout, 82.8 in the other), and its text is the memo lines joined with newlines. paintCell draws that text with Qt::TextWordWrap. So any line wider than its box wraps, and a label such as "Температура теплоносителя ГВС(oC):" gets split from its value. Widening the two boxes by hand would only move the limit: fonts and device metrics differ, and the right box would have to shift as well.

Instead I give ReportCell a list of columns, each a QStringList, and paint them in a new paintColumns without wrapping. Each column is as wide as its widest line measured with the cell's font on the device. Column k starts at k/n of the box's width, or a kColumnGap after the previous column if that one runs wider. Both layouts then build one Memo cell spanning the combined width (kMemosWidth 187.4, and 173.6 in the daily layout), with columns set to the left and right memos and empty text. Cells without columns keep the old path. Code that reads a memo cell's text may need a look, since that text is now empty.

For the test, archiveFile gets an optional sensorFlags argument so a header can mark single sensors. A data-driven test covers three cases: R1K with 0b010 (channel 2), R2K with 0b001 (channel 1), and R2K with 0b100 (hot water). Each case checks that some simplified line of the rendered report contains the whole phrase, label through "Не подключен.", on one line.